The header comment for the oldest printer series (ids 1 to 6) says that every call settles the printer's status before its command. That is not true for every call. The paper, counter, printer number, media IC and firmware calls check less, and how much they check depends on the printer id. Callers who rely on the comment expect an error when the paper is out, but printers 1 and 2 return 0 and a count. The documentation should describe what each group of calls really checks and tell users how to get the real status.

The block comment above QXUXCheckPrinter says each call in this series opens the printer, confirms its identity, and reads its status until two readings agree, up to 100 readings 50 ms apart. Only then does the call send its command. The comment presents this as uniform. It holds for QXUXCheckPrinter, QXUXSetPrintParameter and the image, print-out and memory calls, and those go on only when the status is idle or stopped. The query-style calls behave differently. For printer 1 they do not check at all. For printer 2 they only refuse when it is printing (102). For printers 3 to 6 they look at the status the printer sends by itself and, if that is not ready, return it, read until two readings agree. The practical result is that QXUXGetTotalPrintCount with the paper out gives 0 and the count on printers 1 and 2, but 1002 on printers 3 to 6.

I am rewording the comment instead of changing the calls so they all settle the status. Callers may already depend on being able to read counters or firmware while the printer is in an error state, and adding a full settle would change results and add delay. So the documentation should match the behaviour, name the two groups, and point to QXUXCheckPrinter as the way to learn the status. The shared parts stay as they are: the repeated reads for values, the caller-owned records and the result codes.

I still need to confirm in the implementation that each query function falls in the group I assign it and that the per-printer checks match. A test should pin down both sides with the paper out. On a printer 1 or 2, QXUXGetTotalPrintCount should return 0 and a count. On a printer 3 to 6 it should return 1002. On any of them, QXUXCheckPrinter should report the error state.